The command-line mesher writes the ball-pivoting result as it comes out: the surface can have holes, non-manifold spots and faces with inconsistent winding. Users who need closed, consistently oriented meshes for later processing have to repair them in another tool. The program should offer an optional `--watertight` mode that closes every hole, makes the mesh manifold and orients it by the point normals before writing.

Today main runs the triangulation, prints the "Total:" fps/timing line to stderr and then hands mesh straight to tervik::write_mesh, in binary PLY if asked. The comment before that call says every face is written, including ones withdrawn during triangulation, so the output is not a clean surface. I want an opt-in step between timing and writing. It goes in kOptions as a plain flag next to "binary" and "threads", and its logic lives in a new weaver/watertight.h header rather than in main. The repair probably needs face_flags to know which faces were withdrawn, and points for the normals, so make_watertight takes mesh, face_flags, points and a WatertightReport out-parameter, and returns the new mesh.

The repair must not change the existing "Total:" figure, because it runs after that line is printed. It is timed on its own with std::clock, in the same style as the single-thread path, and the report goes to stdout so scripts can read it. Tests should check that the result has no boundary edges, has no non-manifold edges or vertices, and has winding that agrees with the normals. They should also check that output without the flag stays the same.